Loading a bitmap from a file currently reads the entire file into memory before anything looks at it. So a large non-bitmap file (say, a renamed disk image) or a small picture with gigabytes appended after it makes loading slow and memory-hungry, or fails outright, when the answer could come from the first few kilobytes. Loading should read only as much of the file as can affect the result. A file that is not a bitmap should be refused at once, and a long file should load its picture at once. The pixels or refusal must stay exactly as they are today.

Right now TBitmap::LoadFromFile calls ReadWholeFile and hands the whole buffer to ReadBmp. ReadWholeFile reserves st_size bytes and reads until EOF. That means an 8 GB file costs 8 GB of memory even when ReadBmp would reject it from its first two bytes, or would only ever touch the first few kilobytes of pixels. The cause sits entirely in the loader. ReadBmp itself already works from a pointer and a size, so it does not need the rest of the file.

The plan has two steps. First, read a fixed head of kBmpHeadBytes (4096). Second, ask a new BmpBytesWanted how far ReadBmp could possibly reach, and re-read up to that many bytes. To support this, I'll generalise ReadWholeFile into ReadFileStart with a byte cap, and keep ReadWholeFile as the UINT64_MAX case, so existing callers keep the same behaviour. The cap also bounds the reserve, so a huge st_size no longer pre-allocates. I prefer this to memory-mapping or to threading a streaming reader through ReadBmp. It leaves the parser untouched, and it keeps "same bytes in, same result out" easy to argue.

BmpBytesWanted has to be an upper bound and never an underestimate, or results would change. If the head lacks "BM" or is too short, it returns the size, because ReadBmp refuses those anyway. Otherwise it reads the width, height and bit count from either a core (12-byte) or a larger info header, taking absolute values for negative heights. From those it sizes each row as the stored stride plus four bytes per pixel for the worst RLE coding, plus row ends and 64 KiB of slack, all added to the pixel offset. The multiplication needs an overflow guard that returns UINT64_MAX. One edge I accept and document: an RLE stream padded with do-nothing moves could reach further, but no real writer produces that. Another edge is a file shorter than 4096 bytes. In that case ReadFileStart simply returns everything, so the second read is skipped.

The tests should pin down equivalence and the boundedness. For equivalence, every file in the g, q, b and x suite folders loaded through LoadFromFile should give the same dimensions and scanline bytes, or the same refusal message, as loading its whole bytes. For boundedness, take pal8.bmp, pal8rle.bmp and a two-byte "MZ" start, each truncated up to 8 GiB as a sparse file so they cost no disk. The two pictures must load with the same pixels as their originals, and the MZ file must be refused with kInvalidBitmapText. If truncate fails on the filesystem, the test skips.

Beyond the test support includes (unistd.h, functional, the scratch folder helpers), the header for ReadBmp needs the new declaration and its comment. Its source file also needs cstdlib for std::abs. I'll keep ReadWholeFile's documented contract unchanged.